Parsing an HTML page currently builds its Gumbo tree on the general heap. Each node, string and buffer is its own allocation, and the whole tree is then freed again piece by piece. For the ordinary pages a crawler handles, this per-node allocation and teardown is wasted work. Ordinary-sized pages should be parsed with cheaper memory handling. Very large pages must not use more memory as a result. Links and images must come out the same, in the same order, for both.

Right now ParseHtmlPage copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. The result goes into a unique_ptr whose deleter calls gumbo_destroy_output with the default options, so every allocation goes through malloc and free. I want a bump arena that lives on the stack for the duration of the parse, wired in through Gumbo's allocator, deallocator and userdata hooks. Free becomes a no-op, and everything is released at once when the arena goes out of scope. Because the arena never reuses memory, buffers that Gumbo grows and discards stay in it. On a huge page those would add up, so only pages whose UTF-8 size is at most 2 MB use the arena, and larger ones keep the heap.

The deleter has to change. It needs the options the tree was parsed with, rather than the defaults, and it must skip gumbo_destroy_output entirely when the arena owns the memory. So it carries an options pointer and an inArena flag. The arena must be declared before the unique_ptr so the tree is destroyed first, and the options must outlive the pointer too. The arena itself is a separate header and source pair.

Tests should check that a page with no filler and one past the cutoff, at 2 MB plus 64 KB of filler, give the same resolved links and image in order. Tests should also check that the arena returns non-null memory aligned to max_align_t for sizes from zero up to ones larger than a block, that the pieces don't overlap, that FreeFor leaves the data intact, and that BytesReserved covers the large requests.